The tests that exercise the student daemon's link to a teacher each build the same world by hand. They create a config directory, write the student info and the teacher CA, start the daemon, initialize the IPC library, register a callback recorder, and wait for the client. They also tear all of it down again. The teacher-link test and the hostile-teacher test repeat this almost line for line, and the setup has already drifted between them. This setup should live in one shared place, so that each test says only what is particular to it and a change to the common world is made once.

Today TeacherLinkTest derives from TeacherTest::TeacherFixture. In its own SetUp it makes m_strDir + "/etc/" and writes StudentInfoXml("S1", "Anna") and a copy of m_strCa's ca.pem as TeacherCA.pem. It then starts m_Daemon, calls InitializeQELLibrary, registers m_Recorder, and waits for one client. It also owns the helpers ListTeacher (which writes the TeacherInfo list for m_strTeacher at an address), TeacherAddress, and Seen. HostileTeacherTest repeats the same SetUp and TearDown almost exactly. The differences are that it starts its own peer, writes its TeacherInfo inline for "Ms Rowan" at the port of that peer, connects to it, and resets the peer in TearDown.

The fix is to move the whole daemon-plus-API world, its teardown, the members (m_strConfigDir, m_Daemon, m_pApi, m_Recorder) and the general helpers into a shared fixture, TeacherLinkedDaemon, in its own header. Both tests then derive from it. TeacherLinkTest keeps only the helpers that belong to it, ExpectConnectEndsIn and the connected-teacher query. A free helper function would not work as well, because the state lives across SetUp, the test body, and TearDown. HostileTeacherTest then calls the base SetUp first, starts its peer, sets m_strTeacher to "Ms Rowan", and calls ListTeacher with the peer's address before it connects.

Several edge cases need care. Order matters here: the daemon now starts before the TeacherInfo file exists, and the list is written later. That works only if the daemon reads the teacher list when asked to connect and not only at startup, so I need to check that ConnectTeacher rereads it. TearDown in the hostile test must stop the daemon and API through the base class before it resets m_pTeacherPeer, so the daemon does not face a vanished peer in the middle of a call. The base class has to behave correctly when its SetUp hits a fatal assert, because TearDown still runs. m_strTeacher has to be something the derived class can assign. The tests also still use Millis and WaitUntil directly, so the new header probably needs to bring in ipc_test_support so those names still resolve. In the hostile test I can drop the Millis using declaration, and the test also needs <memory> for make_unique. TeacherFixture.h appears to be renamed to teacher_fixture.h, so the discovery test's include has to follow that rename. I'll also brace the single-line ifs I touch while I'm in these files.

No test behaviour should change. Every existing TeacherLinkTest and HostileTeacherTest case must still pass unchanged, including the hostile test's check that the peer was greeted after ConnectTeacher("Ms Rowan"). That check is the one that shows the list written after startup is actually used.